The GTK and Win32 shells each define their own hand-over message (arguments, working folder, and on GTK an activation token) along with their own encoder and decoder. The two copies can drift apart. The message and its wire form should be defined once, in one place both platforms use.

Right now the GTK single-instance header declares its own HandOver struct, with args, cwd and activation_token. It also declares encode_hand_over and decode_hand_over, where a malformed message reads as an error. The Win32 header has a second HandOver with only args and cwd, plus its own pair of functions. The Win32 pair is built on nlohmann::json and checks for an object, an args array of strings and a cwd string. Two copies of the same protocol will drift: a fix to one decoder may never reach the other. I'll move the struct and its coding into a platform-neutral shell header, shell/hand_over.h, under kesa::shell, and have both platform headers include it. The GTK declarations and the Win32 definitions then go away. Win32 no longer needs the json include.

The shared struct probably keeps activation_token, so Win32 gains a field it leaves empty. That makes positional brace initialisation fragile. Callers such as build() and the Win32 test constants should switch to designated initialisers, .args and .cwd. GTK tests that call shell::gtk::encode_hand_over must call shell::encode_hand_over. I still need to check the GTK source file and any other callers. Tests should pin down three things: an encode/decode round trip that includes non-ASCII paths, rejection of non-object input, and rejection of a missing or wrongly typed args or cwd, including an argument that is not a string.